Live MIDI and OSC that arrive between frames are handed to the performance before the recorder has taken its step for the frame. That gives recorded messages an out-of-step position, so on replay they can land on a different frame than the one they came in on. Live and replayed input should line up frame for frame so takes play back faithfully.

In Engine::process, deliverLiveInput(midiSource, oscSource, performing != 0) runs right after timerSource.process(), before textureLibrary, mediaManager, uiLayer, scriptManager, micInput and recorder get their per-frame step. So a live message that gets recorded is stamped before recorder.process() has moved to this frame. A replayed message, which the recorder probably emits during its own step, then reaches the performance one step out of line with the original. I want delivery to come after recorder.process(), so both paths share one point in the frame. The other option, changing how the recorder stamps or replays, looks messier than simply reordering the steps.

The cost is that the earlier systems, such as scriptManager and uiLayer, now see the frame's input one frame later. I still need to check that none of them reads it during the same frame. The gating on performing stays unchanged. Alongside this, recordOsc now sanitizes a copy of the message before it is stored. A test should record live MIDI and OSC, replay the take, and assert that each message arrives on the same frame index as it did live.